On the 95/98/ME family the CPU usage meter reads the kernel's "KERNEL\CPUUsage" statistic from the dynamic registry. Where that registry has no such statistic, the figure stays at 0 for good. Wine set to Windows 98 is one such case, and probably other environments are too. This makes the CPU display useless there. The meter should still give a real busy percentage whenever the system can tell how much time it has spent idle. When no figure can be obtained at all, it should stay silent as it does today. In every case it must never show errors or break the existing 9x behaviour.

Today clsCPUUsage::Initialize touches PerfStats\StartStat under its root and opens StatData. If either step fails, the meter has no key. Query then reads nothing and returns the low byte of value_, which starts at 0 and never changes. The meter is only ever wrong this way on a system where the 9x path is taken but HKEY_DYN_DATA lacks the statistic. That is exactly the Wine-as-98 case, because Wine does have kernel32's GetSystemTimes.

The NT meter already turns idle time over elapsed time into a percentage through CpuUsagePercent. I want to reuse that formula rather than invent a second one. I look up GetSystemTimes at run time with GetProcAddress instead of linking to it, because real 95/98 kernel32 lacks it and a static import would keep the program from loading there. I wrap the whole source of samples as an injectable function that returns an optional sample, so tests can feed in fixed numbers. One sample holds the idle time, GetSystemTimeAsFileTime and the processor count. The real source is an empty function when the export is missing, and then the meter behaves exactly as it does now. Because the member is a std::function, the constructors lose noexcept. Initialize and Query stay noexcept and swallow any exception from the clock.

For the edge cases, Initialize takes the baseline only when the statistic path fails. If it cannot get a sample, the first successful sample in Query becomes the baseline and produces no figure. A nullopt sample keeps the last figure. I compute the differences in unsigned arithmetic so a wrap does not trap. The test that expected 0 for ever on HKEY_DYN_DATA no longer holds and has to be rewritten.

The tests need to pin down three things. First, on the test host the default meter reports a value between 0 and 100, and above 0 after spinning a processor, still with no messages. Second, with an empty root key and scripted samples, 150 ms of idle over 100 ms on 2 processors gives 25. Third, a missing sample repeats 25, and no idle over 100 ms gives 100.